When a reply brings table rows that are shorter than the caller's table line, the rows are padded out to the caller's line length as they are stored. A partner can send many one-byte rows into a table declared with the largest allowed line length, and the stored table then grows far beyond what any single frame could carry. Such a reply should be refused as a protocol violation. RfcReceive should fail, the error handler should run, and the caller's table should keep its existing rows untouched.

Today `Library::Receive` decodes the whole reply into an `rfcwire::Reply`. On `Done` it calls `StoreImporting` and `StoreTables` unconditionally and returns `RFC_OK`. `StoreTables` has no way to report a problem. The frame-size limit only bounds what arrives on the wire. Each row is then widened to the caller's declared line length, so 1025 rows of one byte become 1025 rows of 65535 bytes. That total exceeds the frame limit, so storing the rows can use far more memory than the wire ever carried.

The check can't live in the decoder, because only the storing side knows the caller's `RFC_TABLE` line length. I want `StoreTables` to take a `problem` string and return false when rows times line length would outgrow a frame. It should check before touching the table so the old rows survive. The message should name the count and width, for example "1025 rows of 65535 bytes". `Receive` then turns that into a `MakeFailure(kKeyProtocol, kReasonMalformed, problem)` marked `protocol_violation` and `connection_lost`. It sets `outcome` to `Failed`, so the existing path adds the function name, records the error and calls the handler as with any other violation.

While I'm here, I'll keep the reply's rows in the received `Frame` and read them through a `ReplyView`, rather than copying them into a decoded `Reply` first. Row storage moves to a type with `Count()`, so `ItFill` and the other table accessors need adjusting.

The test should pin down several things. `RfcCall` succeeds, `RfcReceive` returns `RFC_FAILURE`, and the handler sees "RfcReceive". The key is `RFC_ERROR_PROTOCOL` and the message contains the row and width figures. The table still holds exactly its one prior row, "KEPT".